In the style form, the bold "->" arrow that marks the selected preview area gets clipped or hidden under the preview box when the desktop font is large. Today the preview box sits at a fixed left offset of 15, and the arrow starts at 3, so a wide arrow runs into the box. The arrow should always appear whole and never overlap the preview, at any font size. The preview should stay where it is at normal sizes, and the panel should still contain everything.

Right now the preview panel has a fixed size of 230 by 351. The caption, the paint box and the "Preview in browser" button all sit at x = 15. The arrow label is created after the box and sized to its sizeHint in bold, at x = 3. At the usual font this fits in the gap. With a larger application font, the bold "->" gets wider than the 12 pixels between 3 and 15. Because the box is created earlier, the arrow paints over part of it. The cause is that the box's left edge is hard-coded while the arrow's width depends on the font.

I could shrink the arrow or clip its text. That defeats the point, because the label must be whole. Instead I create and size the arrow first. Then the box's left edge comes from the arrow's width: 15, or the arrow's right edge plus one pixel, whichever is larger. The panel widens by the same amount, so the 201×259 box and the button keep their sizes. The caption and the button move with the box, and I raise the arrow as a precaution. At normal sizes nothing moves, because the max stays 15. The arrow's vertical positioning per page is left alone, and the existing click test already checks it.

The existing "opens clean" test expects pos (15, 31). It should now expect the max of 15 and 3 + arrow width + 1, so it holds at any desktop font. A new test sets the application font to 9 pt and 14 pt, opens the form and shows the caption page. It then checks four things: the arrow is at least its sizeHint width, it does not intersect the preview, it lies inside pnlPreview, and the box size is unchanged. At the end it restores the original font.